The ACL text dump cuts long text columns at a character count, but its tests only cover valid two-byte UTF-8 and Latin-1 bytes. How the cut counts malformed UTF-8 is not pinned: overlong forms, encoded surrogates, code points past U+10FFFF, lead bytes above F4, sequences cut short, and lone continuation bytes. The UTF-8 reading in the platform core is being reworked. The dump must keep counting these exactly as it always has, so existing dumps stay byte-for-byte the same. Tests should lock that behaviour in.

In the platform core, DecodeSequence returns 0 for anything that is not a valid, complete, non-overlong sequence. Utf8ToUtf16 then emits one raw-byte unit for that single byte and moves on. That answer is too coarse for the dump's column cut. A dump counts a lead byte together with every continuation byte it announces as one character, even when the whole form encodes nothing. So I want the reader to report a sequence's length and its validity separately.

With Utf8SequenceAt returning a length, a valid flag and a code, the converter can still expand an invalid form into one raw unit per byte. The dump, probably, can count the same length as one character. The length comes from the lead alone (F0 and above gives 4), so F8 80 80 80 is one sequence. A lead that is followed by a non-continuation byte, or that runs off the end of the text, is a single byte. So is a lone 80. I still need to check where the dump does its counting and whether it can share this reader.

For the dump test I add passes with AddPass. Each holds 19 'u' followed by one tricky case, so the twentieth character is exactly the case under test. I then expect to find "|", the 19 u's, the kept bytes and "|P" with the index in the dump. The cases are:
- C0 AF and ED A0 80 are kept whole.
- F4 90 80 80 and F8 80 80 80 are kept whole.
- E2 82 z keeps only E2.
- 80 80 z keeps only 80.
- A valid four-byte emoji is kept whole as the control case.

The failure message prints the input and the whole dump. std::size needs <iterator>, and the pairs need <utility>.